The document object mixes its content with per-view state such as scroll position, selection, print-copy mode, page limit and the active text collector. It also carries loose callback handlers. That state should be grouped behind one view accessor so that code and tests reach it in a single place. Embedders and tests need to use that accessor.

Today TSectionList exposes IsPrintCopy, ScrollTop, ScrollMoved, SelFrom, SelTo, PageLimitY and ActiveCollector as plain public fields beside the document content. Sections, pages, the printer loop and tests all poke at them directly. CloneInto copies IsPrintCopy, ScrollTop, ScrollMoved, SelFrom and SelTo field by field. It also copies callback members like BitmapRequestHandler, ImageRequestHandler and ErrorBoxHandler, and SetBackColor calls an optional BackColorChanged callback. I want the view state behind View(), and the callbacks behind a host object. The print copy then gets its own host that only forwards ShowError to the source's host. That way, dropped sections while laying out the copy are still reported the same way, while other host notifications are not forwarded to the source.

Every reader has to follow. That covers TSection::Draw and DrawLine, TPage::Draw, IsPrinting, CollectEmptyLine, the printing copy setup and the page-advance loop. This test only needs the new spelling of the same fields, and its assertions stay as they are. A whole table crossing the page end should set PageLimitY to the height of the box above it and leave no text painted on the page. Otherwise the limit stays at 100 and the text is painted.